The wave viewer can only stack channels into a fixed number of shared panes. Channels recorded at very different scales end up squeezed together: a 10 mV signal goes flat next to a 5 V one. There is also no quick way to fit the volts to what is on screen, or to move a channel to another pane without opening its settings. I want a view that gives each channel its own row with its own volts, and I want the viewer to remember it between sessions. I also want a one-click vertical fit, and the hint text should mention the new mouse controls.

Right now the viewer dialog builds its pane combo from kStackedLayouts, one entry per stacked layout: "1 pane", "2 panes" and so on. The combo index maps straight to a layout through kStackedLayouts[iIndex]. showPaneLayout sets the index to paneCount() minus one, and refitPanes calls the renderer's fitPanes on the timeline. The only way to choose a channel's pane is through its settings, and the combo's tooltip says exactly that. Every channel in a pane shares one volt range, so scales that differ a lot cannot be read together.

The plot and renderer are gaining a lanes mode, per-row fitting and zooming, and a row menu. The dialog has to expose and persist all of that. I am putting "Lanes" as the first combo entry (LANES_ENTRY = 0), so every layout entry moves up by one. on_PanesChosen then indexes kStackedLayouts[iIndex - 1], and its bounds check changes from `>=` to `>` the array size, because the combo now has one more entry than the array. showPaneLayout has to reflect the mode. If the renderer is in lanes, it selects entry 0. Otherwise it clamps paneCount into the range from 1 to count() - 1, so a layout can never land on the Lanes entry by accident. Choosing lanes sets the renderer's mode, refits and returns. It neither touches the pane layout nor emits sig_PaneLayoutChosen, because the layout the panes return to should stay intact. Choosing a layout turns lanes off first and then applies the layout as before.

I am keeping the choice as a user env setting, "ViewerLanes". It is read when the plot is created, and anything except an explicit "0" means lanes. That makes lanes the default for a first run. Storing it in the user settings rather than the control-panel parameters keeps it a viewing preference, separate from the recorded pane assignments.

refitPanes needs care. If it still called fitPanes, every change of pane would throw away the volts the user zoomed each lane to. The renderer is gaining fitPanesOnly, so I switch to that. Lanes then keep their volts, and only the panes are refitted. The explicit "Fit Vertically" button goes to WavePlot::fitAllRows, which fits each row over the visible samples.

The plot raises three signals that the dialog has to handle. sig_LanesChosen comes from the menu checkbox. For true, I route it through on_PanesChosen(LANES_ENTRY). For false, I route it to the entry for the current pane count, at least 1, so the combo, the setting and the layout all stay in one code path. sig_ChannelHidden unchecks the matching channel box, after a bounds check against lstChannelBoxes. sig_ChannelPanesChosen comes after a label is dragged or moved from the menu. For that I refresh the combo and the readout, then re-emit with the real channel number, mapped from view index v through channels().at(v).iChannel, so the control panel can store it. When the menu moves a channel out of lanes, the lanes signal fires first, so the pane layout is what gets shown. The tooltip and hint text need to describe the new gestures, and the hint gets word wrap because it is longer now.

A test should check several things. Opening the viewer with no stored setting selects Lanes. Choosing "2 panes" writes "0", applies layout 1 and emits sig_PaneLayoutChosen with 1. Choosing Lanes emits nothing and leaves the layout unchanged. Zooming a lane's volts survives a refit. A channel moved to another pane is reported with its real channel number. The fourScalesLog data would show that each lane gets a readable swing.